The save and load screens reach the history-line text, the held-picture removal and the font-ready check through a table of function pointers that the top layer must fill at start-up. If it is left empty, these steps are skipped without notice. The screens should call the story layer directly, with no wiring step to forget.

Today the header declares SaveScreenCalls and the global SaveScreenUpper, and the top layer fills them in. Save_DetailMake looks up the history line only when lineText is set. It passes the magic flags value 12. LoadMain waits on fontWait only when that is set, and LoadEnd calls holdPictDel only when it is non-null. So a missing assignment quietly drops the line from the save detail, treats fonts as ready, and leaves the held picture in place. The indirection probably exists to avoid a dependency from screens on story, but the screens already include story headers such as game_state.h and story_screen.h, so I am dropping it.

I will remove the struct and the extern. Save_DetailMake will call GSL_ScriptLineTextInto with LINE_ADD | LINE_RAW in place of 12. LoadMain will call GSL_ConfigFontWait and LoadEnd will call StoryHoldPictDel. The definition of SaveScreenUpper and the start-up code that fills it still need a look and must go too. The test fixture's resets to {} have to go. Tests should pin down that the save detail includes the current history line and that the load waits on fonts, both without any setup.